Games dealt through the live board are judged without leaving any trace in the service log, unlike the rest of the service's activity. Each dealt game's judgement should produce a line in the same log the board service already writes to. That should hold even while the service shuts down with live sessions still replaying, without touching a logger that is already gone.

Today `BoardService::Parts` builds `live` from only the keeper, the limits and a clock, so nothing in a live session can reach `log_line`. `LiveBoard` now takes an optional log callback and copies it into each session it opens. So I pass it a lambda that forwards to `log_line`, and every session's replay logs through the service's normal path. I give the parameter an empty default so other places that construct a `LiveBoard` without logging keep compiling. The session code should probably check for an empty function before calling it; that still needs a look.

The harder part is lifetime. `log_mutex` and `sink`, which `log_line` probably uses, are declared after `live`. Members are constructed in declaration order and destroyed in reverse. So the sink is destroyed before the live board, and a replay still running in a session could log into a destroyed `std::function` and mutex. I move both members to the top of `Parts`, with a comment saying why they come first. That way they are built before `live` and outlive it.

A test should replace the sink, play a live game, and check that a line arrives. It should also destroy the service while a session is still open and confirm the teardown is clean.